When the serial line we probe has been held open by someone else, for example a pty or an adapter that another process still has open, whatever the device sent to an earlier holder can still be sitting in the input when we open it. A reply to our own last request before a restart is one such case. Its bytes then arrive before the probe's answer, and the zero bytes in that stale reply hide the "TAVIX" identification, so detection fails. A freshly opened port should always start with an empty line.

Today port_open opens the device and sets TIOCEXCL, then records the TIOCGICOUNT counters, but it never discards what is already queued. That is fine for a port nobody else holds. A pty or USB adapter kept open elsewhere, though, keeps its buffers. If a previous holder sent tavix_requete and closed before reading, the simulator's reply is still waiting. It is 13 bytes, judging by the existing late-reply test. When cherche_tavix then probes, it reads that old reply first, and the identification string ends up behind it.

The fix I want is a tcflush with TCIOFLUSH right after TIOCEXCL, before the counters are recorded. Flushing there means every open starts clean, in both directions, and the counters stay consistent with the emptied queues. I prefer this to teaching cherche_tavix to skip leading zero bytes or to resynchronise on "TAVIX". A reader that hunts for its answer would hide the real cause and would need care for each caller. The open call is the one place every user passes through. The existing UneReponseTardiveResteEnAttente test is still expected to count 13 waiting bytes on a port that stays open, so the flush must happen only at open time, never during a drain.

The test should reproduce the exact situation. It starts the simulator, opens its path directly in raw mode, and writes tavix_requete. It waits until FIONREAD reports 13 bytes pending, then closes without reading. After that it points LANQUET5_COM1 at the simulator and expects cherche_tavix to return 0. The test needs termios and ioctl headers, plus the shared header that provides tavix_requete.